The MPRIS player link spells the D-Bus property names "PlaybackStatus" and "Metadata" as inline string literals, and "PlaybackStatus" is repeated in two places. A typo in one copy would silently break status or track lookups. Related comments and tests also call the exit setting "closePlayer" when the stored key is "EndWinamp". Each name should be spelled once and called the same thing everywhere.

Today MprisPlayerLink builds property names on the spot. The chooser callback in the constructor and the kQueryStatus branch of query() each pass their own QStringLiteral("PlaybackStatus"), and metadata() passes QStringLiteral("Metadata"). The interface name is already the named constant kPlayerInterface, so the property names are the odd ones out. Nothing catches a mismatch between the copies, and each one just makes property() return nothing. I'll add kPlaybackStatus and kMetadata beside kPlayerInterface and use them at all three call sites. A helper such as playbackStatus(service) would also remove the duplication, but the chooser needs a bare callback and query() checks the type itself, so plain constants fit better.

The values have to match the MPRIS property names character for character, or status and track lookups go empty. Behaviour should not change. The existing checks on the status query (a string mapped through statusFromPlaybackStatus, otherwise 0) and on the metadata map should still pass unchanged. Separately, I'm renaming the "closePlayer" test column and comments to "EndWinamp" so they match the key that Desk actually stores.